The measurement engine is one large class that holds first-open and session start-up logic, raw-event bookkeeping, default event parameters, user properties, lifecycle and upload scheduling all together. That makes each area hard to read, test and change alone. I want each concern to live in its own part with its own state, and the engine to keep only the shared instance, creation, the collection switch and component start-up. Startup behaviour must not change. Two behaviours also need tests: the launch screen goes on the first open and its engagement, and a lost first-open count is recovered without logging a second first open.

Today ZIVMeasurement does everything itself. The startup-events tests call straight into it: `previousFirstOpenCount()`, `reportFirstOpenOnWorkerQueue()`, `setPersonalizedAdsUserPropertyOnWorkerQueue()` and `backfillSessionNumber()` are all members of the engine. The start-up sequence in ZIVMeasurementStartUp reaches into the engine's privates too. It reads `engine_.environment_` and sets `engine_.identity_` under `componentsMutex_`. The header pulls in `<deque>` and `<set>` for state that belongs to just one concern. The problem is not a wrong result. The class has grown into the owner of every piece of engine state, so nobody can reason about first open or raw-event metadata without reading the whole thing.

I'm splitting the engine into parts, each with its own header and state. A shared context holds what they all need. Then come the event pipeline, default event parameters, a raw-event writer that owns the row and its metadata (including the stored first-open count), startup events (first open, updates, campaign, sessions, "_npa"), user properties, lifecycle and upload scheduling. The engine keeps the shared instance, creation, the collection switch and the component start-up, and it exposes each part through an accessor. I could instead keep the flat methods on the engine as forwarders. That would keep every caller unchanged, but it would also keep the engine's surface as wide as before, which undoes the point. I could also make the start-up a friend of each new part. I'd rather it go through the context, so that setting the identity becomes a call on the context's started state and not a raw member write under a mutex it has to know about.

So the callers move. In this test file, the first-open count is read through `rawEvents()`. Reporting the first open, setting the personalized-ads property and backfilling the session number go through `startupEvents()`. The event tests in another file need the same treatment: default parameters go through `defaultEventParameters()`, and the nonsense-count case reads through `rawEvents()`. The start-up's prospective-consent step calls into the startup-events part. I'll also update the header comment and the block identifier in the threading note, and I should probably look at any other callers of the old engine methods across the project.

Because this is a move of logic, I want a few behaviours pinned down that the existing tests don't cover directly. The first is the screen at launch. With the session's screen set to `_sn` "Home", `_sc` "HomeView" and `_si` 7, a fresh open should log `_f`, `_s` and `_e` in that order. Both the first open and its engagement should carry all three screen parameters. I'll check `_f` and `_e` by name in one loop so a failure says which event lost them. Screen handling crosses the startup-events part and the pipeline, so it is easy to drop when they separate.

The second is recovery of a lost count. After a normal open, I clear the stored previous first-open count and run the first-open report again on the worker queue. The count should come back as "1", rebuilt from the "_fot" timestamp that shows a first open already happened. The raw events should still hold exactly one `_f`. That guards the edge between the writer's count and the startup part's decision to log a first open. If the part trusted only the missing count, it would log a duplicate.

The existing cases must keep passing unchanged apart from their entry points. These cover the 102030 first launch with its campaign click time, the second launch on the same home, a background launch with an expired session dropping `_sid` and `_sno` without a session start, cleared ad personalization removing `_npa` with log 23180, and session-number backfill from an `_s` aggregate of 4. Together they show that the split altered structure, not behaviour.